The command-line hyphenation tool works only with its built-in languages. It cannot load a libhyphen .dic file, which is the format LibreOffice and other programs ship and the format many users already have. It also cannot show which dictionaries are available. I want the tool to divide words with a libhyphen dictionary the user names by path. In word mode, non-standard breaks such as Hungarian "asszonnyal" → "asz-szony-nyal" should be applied with their changes of spelling. In running-text mode those breaks should be left out, because they would alter the text. A missing or unreadable file should give a clear error that names the file. Combining a dictionary with a language should be refused as a usage error. There should also be a way to list the dictionaries in a directory that an environment variable names.

The library can already read libhyphen dictionaries: it has readDictionary, hyphenateWithChanges and dictionaryInfo, and the C binding can open a dictionary from a file or from memory. The tool, though, only picks a built-in language with --language. I am adding --dictionary PATH to the tool, along with --list-dictionaries, which reads the directory in $QUELLIX_DICTIONARIES and prints one line per file: path, tag, encoding and language name, separated by tabs. A file named hyph_hu_XX.dic should come out as "hu-XX" and "Hungarian".

The output depends on the mode. Word mode, and --exact, go through hyphenateWithChanges, so a break that carries a spelling change becomes something like "asz-szony-nyal". Case and any surrounding punctuation must survive: "(Asszonnyal!)" should print as "(Asz-szony-nyal!)". --text goes through hyphenateText, which already drops non-standard breaks and keeps the standard ones, so "asszonnyal tata" becomes "asszonnyal ta-ta". I could have made --dictionary a kind of --language value. A separate flag is cleaner, because a path and a language tag are different things, and giving both is a usage error whose message should mention "--dictionary and --language". A file that cannot be read is not a usage mistake but a runtime failure: it should exit with status 1 and name the file in stderr.

The test writes a small UTF-8 dictionary into a temporary directory. It uses the Hungarian double-digraph patterns plus "1ta", and checks the outputs in word mode, --exact and --text, with --min-length=1 so that short words are divided. It sets the environment variable only around the list call and then unsets it. It also covers the missing file and the conflicting flags. The test needs sys/stat.h for mkdir. It removes the dictionary file at the end, but the directory stays behind, since the test ignores mkdir's failure on an existing directory when it runs again.